When the ECU line drops during `stream` or `record`, torvane-cli gives up. `record` saves what it has and `stream` exits with a generic failure. A brief power dip should not end a long session. Reconnection should be the default, `--no-reconnect` should keep the old stop-on-loss behaviour, and a line that never came back should get an exit status of its own.

Today the command loops decide on their own that the line is gone. `StreamCommand` checks `DeviceExists(device)` every 200 passes and fails with exit 1. `RecordCommand` checks it on every pass and breaks out with `lineLost` set. Neither notices an ECU that goes silent while the port device stays present, and neither tries to find the ECU again. I want the session itself to judge loss from the data and to seek the ECU again. The commands then only ask `session.LineLost()`, and they break early only when reconnecting is off. In this header that means a `reconnect` field in `CliArguments`, defaulting to true, and a separate `kExitLineLost` of 3, so scripts can tell a lost line from a port or file failure (1) and a usage error (2). The top comment must list the new status.

The edge case is a line lost and then back before the end, which must still exit 0. So the status is set only if the line is still lost when the command stops, and only if nothing else had already failed. Usage text, argument parsing and the status lines need updating as well. A test should drive a short power dip and expect exit 0 with both the loss and the return lines on stderr. It should also check that a permanent loss under `--no-reconnect` still saves the recording.